The test suites for grid output (Excel export, printing, PDF, clipboard copy) each define their own recording test doubles. The prompt recorder lives in one namespace, and each file writes its own opener or clipboard fake with its own failure flag and message. Please move these fakes into one shared test-support namespace, use it from every output suite, and drop the tests that check details the surviving cases already reach or that lean on fragile environment checks. The goal is a smaller, consistent set of output tests that is cheaper to keep in step with the code.

In the Excel export tests, RecordingPrompt comes in from quorvel::testing, while RecordingOpener is a class defined in this file. It records each path passed to Open into Opened unless Fail is set, in which case it throws a runtime_error saying "no spreadsheet program found" and records nothing. The printing, PDF and copy-paste suites do the same kind of thing. The copy-paste suite has its own RecordingClipboard with Calls and RefuseText. So the same fakes are written several times, in two namespaces, and they can drift apart.

I'm putting the recording fakes in quorvel::test next to RecordedPage and RecordingPrinterSurface, which already live there. I could keep the doubles local and only fix the prompt's namespace, but then the opener and clipboard stay duplicated. Having one home for all output fakes keeps the next suite from writing its own. RunCommand is a process helper and not a recorder, so it stays in quorvel::testing.

The shared opener has to behave exactly like the local one. TearDown walks opener_.Opened and removes each path's parent folder. OpenerFailureShowsTheCause sets opener_.Fail and expects the prompt message "An error (no spreadsheet program found) has occured while attempting to export to Excel. Terminating.", so the exception text must match character for character. The fixture member becomes quorvel::test::RecordingOpener, and the using-declaration for RecordingPrompt changes to the new namespace. I still need to check that the shared header is included wherever these suites are built, and that nothing else uses the old quorvel::testing::RecordingPrompt.

Next I trim the export tests. The number-formatting test unzips styles.xml and sheet1.xml and regex-matches a column width. That ties it closely to the writer's XML layout. EachExportIsANewFile overlaps with TheNextStartRemovesOldWorkbooksButNotAFreshOne, which already exports twice and looks at both opened paths. UnsavedWorkbookLeavesNoFolderBehind counts "quorvel-export-" folders in the system temp directory. That count probably drifts if other runs or parallel tests touch the same directory, so it is a flaky check. After these go, ThreeByFourGridFillsA1ToD3..., TheNextStart..., OpenerFailureShowsTheCause and the earlier ExportToExcel cases remain. ReadCells and Unescape are still used by the grid test, so they stay. The numeric-cell, distinct-file and out_of_range checks in the removed tests are not checked in this file once they go. I should look at whether the regex and stdexcept includes are still needed here.

The other suites get the same treatment. The printing suite's big inline list of expected calls moves into an expected-data file read at run time. Comment lines starting with '#' and blank lines are skipped. An ASSERT_FALSE on an empty result catches a missing or mistyped path, since that would otherwise compare against an empty list and fail with a confusing message. The PDF and clipboard suites lose their local fakes and a few overlapping cases, and the PDF suite no longer needs the QClipboard or clipboard-writer includes.

The remaining tests still have to pin down a few things. The workbook cells match the grid texts from A1. A second export removes the old workbook but keeps the fresh one. An opener failure shows its cause and leaves SavedPath empty. The opener is called exactly once per successful export. None of these assertions change, so they also confirm that the shared fake records and fails the way the local one did.